The digest tool does not read sequence files the way the program reads its own text files. A file with old Mac CR-only line breaks becomes one long line, so a leading FASTA header hides the whole sequence. A byte-order mark, or a UTF-16 file, is not recognised. 8-bit text falls back to Latin-1 rather than Windows-1252. A file name that is not valid UTF-8 may not open, and a failure gives no reason. digest should accept exactly the files the program accepts and cut the same sequence, so its output can be compared with the restriction window's.

Today digest has its own readText. It opens the path from QString::fromLocal8Bit on argv, decodes the bytes as UTF-8, and falls back to QString::fromLatin1 when that fails. cleanSequence then splits the text on '\n' alone. That causes several mismatches. A CR-only file never splits, so if it starts with a '>' header, the whole content is treated as one header line and skipped. A UTF-8 byte-order mark survives as three Latin-1 characters at the start of the first line when the rest of the file is not valid UTF-8, so a header behind it is not seen as one. UTF-16 input falls through to Latin-1 garbage. Bytes in the 0x80–0x9F range decode differently from Windows-1252. A locally decoded path can also lose bytes of a file name that is not valid UTF-8. On failure the message says only "cannot read", with no reason.

Rather than patch readText, I want digest to use the shared reader, yarwick::text::readLines. It already decodes Windows-1252 or text behind a byte-order mark and splits on CR LF, LF or CR, so digest and the windows stay in step as that code changes. I turn the argument into a path with pathFromNative, so undecodable bytes in a file name travel through unchanged. cleanSequence then takes a QStringList, and the header test runs per decoded line. The ReadResult carries an error string, which goes into the stderr message after the file name. The exit code of 1 stays. The reader also refuses pipes, devices, folders and files over its size limit, and I accept that for a command-line tool. The usage comment at the top should describe the new reading rules.

Tests should pin down four things. A CR-only FASTA file yields its sequence. A file with a UTF-8 BOM followed by a header skips the header. A UTF-16 file with a BOM digests the same as its ASCII twin. A missing file prints a reason and exits with 1. Digest output for a plain LF file should stay unchanged.